The mid-plane ring field loses accuracy for thin, lightly softened disks. Its radial grid is a fixed size, so its step, set by the largest particle radius, can be much coarser than the height-plus-softening most disk particles sit at. The ring field varies on that height scale, so the force at the disk table's radii drifts. The only accuracy test uses a thick, well softened disk, so it never catches this. I want the radial resolution to follow the disk's typical height, within sensible bounds. I also want the test to check a thin disk (z0 = 0.01, softening 0.01) to within one percent.

Today `RingField` always deposits onto a fixed 1024 radial nodes, so `dr` is `r_max / 1023` whatever the disk looks like. `floor_softening()` is half of that step. For the recipe in `MidPlaneForceAgreesWithDirectSummationWithinOnePercent`, with z0 = 0.1 and softening 0.08, the rings sit at zeta values comparable to or larger than the step, so the grid resolves the field near each ring. With z0 = 0.01 and softening 0.01, most rings sit far below `dr`. The near-ring field varies on the scale of zeta, so a mass interpolated between nodes one step apart no longer represents it well. The softening floor also starts to dominate the real softening.

The grid's shape should therefore carry a typical zeta as well as the largest one. `RingGridShape` gets a field for it, with 0 meaning unknown so existing callers keep 1024 nodes. The constructor picks enough nodes that the step is at most half that typical zeta. The count is clamped between 1024 and 4096 so memory stays bounded: 4096 × 48 doubles is fine. The comparison is written so that a NaN or zero request falls back to the minimum. Everything that used the constant `radial_nodes` switches to a per-instance count: the constructor's step, `add`'s edge clamp, the evaluate loop and the mass array size. I also add an accessor. Raising the node count everywhere would have been simpler, but it wastes work on thick disks, and it still could not adapt to a very thin one.

The caller that builds the disk table, `particle_field`, has to supply that typical zeta. The median |z| of a sech²(z/z0) disk is z0·atanh(0.5). I combine it in quadrature with the largest disk softening, which means passing the disk shape into `particle_field`. The test should compute the typical zeta the same way, so it exercises the path production uses.

The harder part is the reference. `direct_force` averages point-mass forces over 64 azimuths. That is fine for a thick disk, but for a thin, lightly softened one the force from particles near the field point varies sharply with azimuth. Sixty-four samples then do not give the azimuthal average, and the reference itself would be off by more than a percent. So for the thin case I sum exact ring fields, one per particle and with no grid. Each is the complete elliptic K/E expression with parameter 4aR/D² at distance D = sqrt((R+a)² + zeta²). I pass `elliptic_ke` the complementary parameter (R−a)²+zeta² over D² directly, so it stays accurate as the modulus approaches one, which is exactly the near-ring regime that matters here. The thick case keeps the point-force reference so both methods stay covered. I choose between them with the z0 > 0.05 threshold.

The test loops over the two (z0, eps) pairs. Inside the loop I replace the hard-coded 0.08 in the zeta_max computation with `eps`, because the second case has a different softening. The failure message includes z0 as well as R, so it shows which disk fails.

The test should pin down the one-percent agreement at the same ten radii for both disks. It should also keep the check that two threads and one thread give bitwise-equal forces, which matters more now that the node count varies. The ring-count arithmetic for the thin case probably lands near the upper clamp, so that bound is worth confirming by hand.